The total report's listing stores every line as an untyped row of ten text cells, so nothing says whether a line is a group heading, a listed result, a group sum or an empty separator. Code that reads the listing back has to guess by comparing the first cell with group titles or the sum text, and by treating an all-empty row as a separator. The same goes for detecting the "no results" text in the athlete cell. Lines should say what they are and which group they belong to, and result lines should carry the result as structured data, so readers no longer sniff texts.

Today `TotalReport::row(n)` hands back a `ResultRow`, which is an array of text cells indexed by constants like `ResultRow::EventLabel`, `Athlete` and `Points`. A heading is a row whose label cell holds `groupListTitle(g)`. A sum row has `SUM` in that cell. A group without results puts `kNoResultsText` into the athlete cell. Everything that reads the listing reverse-engineers these conventions. `headingRowOf` scans for a label equal to the title, with a comment explaining why result rows never clash with it. `listingRowOf` compares the heading's athlete cell to `kNoResultsText`. The reader test's `listedRows` walks the listing, tracking the current group through title matches and skipping sums and empty rows.

I want the listing to be made of `ListingLine` values instead. Each one carries a `kind` (Heading, Result and so on) and a `group`. A result line holds a `Result` with typed fields: `eventNumber` as an int, `event`, `athlete`, and `points` as a `ResultPoints` that has `text()` and `isEmpty()`. A heading line also carries a `noResults` flag. Plain text cells are still needed for the text-file writer, which pads columns, so each line exposes `columns()` as its cells in the old order. Column 0 is the label, 2 the athlete and 5 the points. That lets the writer tests keep their expected output and just build lines through a shared `reportfixtures::listingLine` helper.

One alternative is to keep `ResultRow` and add a kind cell, or a sidecar list of kinds. That would leave results as strings and keep the index constants everywhere, which is the fragile part. A tagged line type removes the guessing at the source. It also lets the group lists in the reader and in `checkListing` become `QList<Result>`, so comparisons are made on fields, not on ten strings.

The behaviour has to stay identical. Rows outside the grid still come back empty: -1, 0, `gridRowCount`, and anything on a default `TotalReport` must equal a default `ListingLine`. That means `ListingLine` needs equality, and its default must be the separator/empty state. Separators after each group and the unused rest of the grid must also compare equal to `ListingLine()`. A sum row's points in column 5 must still render the same text, for example 1350 or 400. Results whose points cell is non-empty but odd, like the ">200" case, must still be listed.

Beyond the report builder, `headingRowOf` can match on `kind == Heading && group == group` and drop the title comparison. `listingRowOf` switches to `noResults` and `points.isEmpty()`. The text reader's `ReadRow::row` becomes a `Result`, and `rowsOf` returns `QList<Result>`. The writer tests switch to `ListingLine` rows. I still need to look at whatever else consumes `report.row()` or `listing()`, such as the entry window and the report view models.

In this test file I want to pin down that each heading row has kind Heading, keeps its title in column 0, and has an empty column 2, or the no-results text when the group is empty. Result rows should expose the typed fields: event "100 m", athlete name, points text, and `eventNumber == 2` as an integer rather than "2". Sum rows should show "SUM" in column 0 and the summed points in column 5. The empty separators and out-of-range rows should compare equal to a default `ListingLine`.